The copy exporter and the folder backup each carry their own near-identical routine for copying a file through a temporary save-and-rename. Likewise, the copy entries and the card format each have their own splitter for the six fields of a record. These duplicates can drift apart in error handling or parsing. There should be one shared implementation of each, with behaviour unchanged for users.

In CopyExporter, an anonymous-namespace copyFile opens the source and writes through a QSaveFile in 1 MiB chunks. It cancels on a read or write failure and commits at the end, so a failed copy never leaves half a file. FolderCopy has almost the same loop, but it prefixes its error with the path and checks read and write failures together. I plan to lift this into one copyFileAtomically in library/FileCopy, which reports the bare error string. The exporter then calls it directly and keeps appending name plus "：" plus error, as it does now. FolderCopy keeps its own copyFile as a thin wrapper that puts "target：" in front of the reason. One difference: FolderCopy used to prefix the source path when the source failed to open, and after this it always uses the target path. That change should be deliberate or checked. Dropping the QSaveFile include in both files follows from this.

The field splitter gets the same treatment. I promote splitFields out of the card format's anonymous namespace as splitRecordFields, declare it in the header, and have CopyEntries::fields delegate to it. One thing still needs a look: the existing splitter uses gb::indexOf, as CopyEntries did, so that multibyte-safe matching is kept. Tests should pin down three things. A failed copy must leave no partial target. The two error texts must keep their format. A record with fewer than five marks, or with extra marks in its content, must split the same way as before.